Writing each record is slower than it needs to be, in two places. When a report is produced, an amount field (two to four decimals) whose adjusted value is exactly the received text still goes through the careful handling for values that may hold bytes below 32, although such a value is only digits and the decimal separator. The output line is also built by repeated appends. I want both paths faster, with the report text and the output lines staying byte-for-byte the same.

In the report step, the loop over `def.campos` passes `AcrescentaLinhaDoRelatorio` a flag that is true only when the value is kept whole (`ajustados[i]` is the same span as `recebido[i]`) and the field is "filtrado": a text, or a number with fewer than 2 or more than 4 decimals. Those values passed a filter that drops every byte below 32, so the callee can probably take its cheaper path. Amounts are left out, yet an amount kept whole is only digits plus `separadores.decimal`. The one way it could hold a byte below 32 is a separator configured below 32. So I compute once, before the loop, whether the separator's unsigned value is at least 32, and pass `inteiro && (filtrado || separadorVisivel)`. I cast to unsigned char so that a separator above 127 is not taken as negative. I also move the comment above the loop and widen it to cover amounts.

For the output line, `linha.assign(def.tipo)` followed by a `push_back('|')` and an `append` per value can grow the string several times on a long record. Instead I add up the exact length: the size of the type, one "|" per value, and the size of each value. Then I resize `Rascunho().linha` once and copy the type and each value in with `memcpy`, writing each "|" directly, through a moving pointer. I skip the copy for empty values so that `memcpy` never gets a possibly null `data()`. The buffer is reused between records, so after the first record the resize will usually not allocate.

A test should check that output lines match the old result for records with empty values, for zero fields, and for many fields. It should also check that report lines for amounts kept whole are unchanged, both with an ordinary separator and with one below 32.